Exporting a large report spreads row-making over several threads, but every row's start date still asks the language for its month names. That lookup takes a lock shared by all threads, so the makers contend with each other. The export should make starts without contending, and it should start writing to disk sooner.

Today gridStartText keeps thread_local month names, and it fills them again only when the QLocale changes. To find out whether it changed, though, it builds a QLocale on every call and compares it. Per the header note, asking the language costs a lock shared by every thread. So each maker thread calling grid.cell for a Fixed start column serialises on that lock once per row. I'll split it. A shortMonthNames() gives a reference to this thread's cached array. A gridStartText overload takes the names, and so do attemptCell and ReportGrid::cell. ExportShape takes the names once, on the caller's thread, in a const member, and makeMarkedRows passes shape_.months along. The threads only read that copy, so none of them touch the locale.

A month outside 1..12 used to ask the locale directly. Now it gives an empty name, because going back to the locale would bring the lock back. The old overloads stay as wrappers so other callers are unchanged. While I'm here I'll drop kBlockCells from 128K to 32K cells, so the first block reaches the disk sooner. A test should check that a start from the threaded export matches the one made through gridStartText(days), and that an out-of-range month gives an empty month name.